The call table has grown by two entries, for renaming with flags and for hard linking, and the fault-injection sweep does not count them yet. The build now fails its entry-count check, and failures in those calls would go untested.

ArmFaults replaces every member of the call table with Counted<&SystemCalls::X>::call, so each call can be counted and failed on demand. A static_assert pins sizeof(SystemCalls) at 24 function pointers. It exists to catch exactly this: a table entry that has no counted line. With renameat2 and linkat now in SystemCalls, it fires. Raising the number alone would silence it but leave both calls outside the sweep, so no fault plan could ever make them fail. That defeats the assert's purpose.

So I set the count to 26 and add sys.renameat2 and sys.linkat next to renameat, following the same pattern. I expect Counted to be generic over the member pointer's signature, so the flags argument of renameat2 and the extra arguments of linkat should need nothing special. That still needs a check against the template. A sweep over code that goes through these calls should then show faults injected at each of their call sites and handled cleanly.